The shared test-support code has become a catch-all. It holds the table of hand-worked control frames, the routine that turns it into data rows, and the helper that predicts the sent-bytes label texts, though probably only the links test uses them. The loopback player's member functions also sit far from the class they belong to, with timeout parameters no caller varies. Each suite should own the helpers only it needs, leaving the shared part small and easier to read. Test coverage and row names must not change.

Today the shared support source defines the FrameCases table, addFrameRows and labelsFor at file scope, and the shared header declares the last two so any suite can call them. Next to them are the out-of-line bodies of LoopbackPlayer's waitForPanel, waitForBytes, takeReceived and send. The first two take a timeoutMs that defaults to 5000. The file also keeps select, performControl, sentLabels and PanelCase::init, which several suites need, so those stay where they are.

I think only the links suite feeds controlFrames_data from addFrameRows and compares sentLabels against labelsFor. So I will move the table and both helpers into that suite's anonymous namespace, with comments that used to live on the header declarations. Then I drop the two declarations from the header. Before deleting them I need to grep the other suites for addFrameRows, labelsFor and FrameCases, because any remaining caller would stop compiling. I could keep them shared and only trim the header, but that leaves the shared file as the spot where one suite's expectations live. The other option, a separate shared file, would add a file for one user.

The LoopbackPlayer bodies are short, so I will put them inline in the class in the header and fix the bound at 5000 ms. I must keep their behaviour. waitForPanel still blocks on waitForNewConnection when nothing is pending, which the comment says is fine because the kernel finishes the handshake. The return value changes from whether a peer was taken to hasPanel(). That also needs the peer to be connected, which fits the documented "or a new one after a hang-up" better. send keeps writing, then loops on waitForBytesWritten while bytes are left and wait is true, and fails as soon as a write or wait fails.

The edge case to watch is waitForBytes reusing takeReceived. takeReceived returns the buffered bytes plus whatever the peer has, then clears the buffer. In the expression that appends that result back onto m_received, the right side has to run before the left is read. C++17 sequences the right operand of a compound assignment first, so the buffer ends up with old plus new and is not doubled. If the project builds below C++17 I should write it in two statements instead. takeReceived must also cope with a null m_peer, which it does by adding an empty array. The lambda still polls through QTest::qWaitFor so the panel's event loop in this same thread keeps running.

Nothing else in the shared file should move. performControl and sentLabels stay declared in the header. PanelCase::init and nothingSent, which calls waitForBytes(3) with no timeout argument, still compile because the one-argument call keeps working. I should also grep for any caller that passes an explicit timeout to waitForPanel or waitForBytes. Those would no longer compile and would need their argument dropped.

For verification, controlFrames must yield the same rows with the same tags: every case over TCP, then only the cases not marked longTableOnly over serial, with decimal and hex alternating. The whole suite should then build and pass. The suites that use the player, such as the panel's nothingSent check for the bytes 85 02 01, test the inlined methods indirectly. A hang-up followed by a reconnect is the case that shows the stricter hasPanel() return is right.